The SoundGapFiller test "sound back from a slow branch never overtakes the silence before it" pushes a picture that lasts only a thirtieth of a second. Because the filler only treats missing sound as a gap where pictures cover the time, the test does not really exercise the stall it describes. The picture should stand for pictures that keep going through the whole take, so the stall lands in covered time and the test checks the intended behaviour.

Today the test takes the pipeline's running time as `start`, builds a four-byte picture buffer with that PTS, and gives it a duration of GST_SECOND / 30. Then the input delivers sound on time while the branch stalls once. My understanding is that the filler only holds the sound responsible for time that pictures cover. So once that single 1/30 s frame ends, the silence caused by the stall is probably never treated as a gap to fill. The assertion about sound never overtaking its preceding silence then holds or fails for reasons unrelated to the slow branch.

Rather than push a steady stream of short frames from another thread, I give the one picture a duration of 10 * GST_SECOND. That is long enough to cover the whole take, and it behaves like pictures that go on. A comment explains the reason. The rest of the test stays the same. I still need to confirm that the take really ends within ten seconds and that nothing clips or rejects a buffer that long.